The end-to-end terminal harness has grown heavier than its tests need, and its results read poorly. A cell's colours come back as bare curses numbers, so a failed check shows -1 or 3 rather than "default" or "yellow". Options expose a locale and TERM that no test varies. Helpers such as screen(), in_alternate_screen() and press(key, times) duplicate other calls. Settle's failure message differs from the other waits. I want a smaller, plainer Session whose cells report colours by name and whose Erase and Kill keys send known characters, with tests updated to match.

Today the Session keeps its libvterm hooks in a friend struct, SessionCallbacks. Its output callback writes the emulator's answers to the pty master, and send_bytes also goes through that callback. Cells carry integer colours from curses_color, with default_color as -1. color_name(int) is a public free function that turns those numbers into names. press() takes a repeat count. It also reads the pty's current VERASE and VKILL with tcgetattr to serve "Erase" and "Kill". The child's environment comes from the locale and term options, and each "NAME=value" setting is split by hand before it is passed to setenv.

Most of this is indirection that buys nothing. The child's line discipline already has 0x7f and 0x15 set as erase and kill. So I will keep those bytes in one table, byte_keys, next to Space. The termios setup and press() will both read from it, and they cannot disagree. I will give the byte-writing loop its own method, write_input, that both send_bytes and the vterm output callback call. That lets the callbacks become captureless lambdas, which removes the friend. The lone-Esc rule still holds there: when the bytes are exactly "\x1b", escape_read_ is recorded. The colour naming moves into a file-local color_name that cell() calls, and Cell's fg and bg become strings, so assertions and failure output show "red" or "default" directly. Indices of 8 and above stay as their number.

For the environment, I will set TERM, LANG and LC_ALL to fixed values and then putenv each setting. A later setting of a name wins, and so does a setting that overrides those defaults. putenv keeps pointers into options_.env. That is fine, because the child execs straight away and options_ is still alive. resize no longer needs to kill the child with SIGWINCH, because TIOCSWINSZ on the master signals the foreground group itself. settle becomes a wait_until predicate that tracks the quiet time. Its failure then reads "the screen to keep still for N ms" like the other waits. I still need to confirm that wait_until treats a negative timeout as options_.timeout_ms, as the old code did. wait_exit stops pumping after the wait. I should check that wait_until already pumps, or that no caller relied on the extra read.

cell() loses its own bounds check and relies on vterm_screen_get_cell returning false off screen. That is probably true for rows or columns past the edge, but I want to check negative positions. The feed() rewrite must keep REP behaviour: a count below 1 becomes 1, REP with no printable byte before it passes through unchanged, and two-byte escapes pass on at once. The read_some loop must keep retrying on EINTR and stop on EAGAIN, EIO or 0.

The header changes go with this. default_color, color_name, the locale and term options, screen(), in_alternate_screen and the friend declaration all go, and dump() is documented as the full view. press loses its times argument, so any test that called press(key, n) needs a loop. Any test comparing cell colours to integers must compare to names. I will also trim unit-test rows whose behaviour the screen scripts already cover.

The tests should pin down a few things. Cell colours come back as "default", a named colour, or a number. Erase and Kill delete on screen. An unknown key name fails the test. A lone Esc still reaches the program by itself. A later env setting overrides TERM. settle reports its new message on timeout.